On Linux desktops, every notification that Navora posts through D-Bus appears as a new bubble, even when it is an update of the same kind of alert that is already on screen. Repeated alerts of the same kind pile up. A repeat of a named notification should replace the bubble shown before it. Posting must still never block, including from the GPS thread.

Today DBusDesktopNotifier::notify ignores the notification name. It always sends Notify with replaces_id 0 and drops the QDBusPendingCall that asyncCall returns. The server therefore cannot know that a new bubble belongs with an earlier one. The fix is to pass the previous bubble's id as replaces_id. That id only exists in the reply, and I can't wait for it, because notify runs on the GPS thread with no event loop and must not block. A blocking call or a reply watcher would each break that, since a watcher needs an event loop.

So I'll keep the pending call per name and check isFinished() the next time that name is posted. If the reply is valid, I store its uint in a second per-name map and drop the call. A reply that hasn't arrived yet is left unread this time, and the last id already known for the name, or 0 when there is none, is used. Empty names skip all of this, so bubbles without a name stand alone. Both maps sit under the existing m_mutex, because notify is called from several threads.

Tests should cover:
- the second post with the same name carrying the first reply's id;
- an unfinished reply giving 0;
- an empty name never carrying an id.